The file readers for the settings record, roster, horses file and race bets report a short or bad file by throwing a runtime error. Instead, each should return a result saying whether the load finished or failed, and with which error. Callers can then act on a partial load without treating it as a crash. The same applies to a quoted item cut off at end of file and to a number too large to hold.

Right now readInitRecord only signals a short settings file by throwing, so the test has to wrap the call in errorOf to catch InputPastEndOfFile. The other loaders work the same way. ReadHorsesFile and readRoster either throw or return a record count that callers can't check against a failure. That makes it hard for the UI to tell "nothing loaded" from "partly loaded". Having the readers return a LoadStatus seems better than adding more throw-catch layers at every call site. The error code stays inside the result, and the items read before the failure are kept.

Edge cases to cover: a file ending after one item or after two must still keep whatever was assigned before that point. In the test, dir stays "old" unless at least two items were read. Every test that loads fixture data should also assert that the load is complete, so a silent partial read can't slip through. The init-record test should check that error() equals InputPastEndOfFile instead of catching an exception.